Opening a database file gives poor results in three cases. An empty (zero-byte) file gets no clear message that it holds no data. A file left mid-change by a program that stopped fails with a vague "locked or cannot be read" message when opened read-only. A save gives up after half a second if another program holds a short write lock. The wanted outcome is a clear message for each of the first two cases, and saves that wait out a brief write by someone else.

Today `Connection::open` checks that the path exists and is not a directory, then opens through SQLite. Inside the try block it sets `sqlite3_busy_timeout` to a hard-coded 500 ms. Any `runtime::Error` closes the handle, and a `kLocked` or `kReadOnly` error becomes the generic "locked by another user or cannot be read" failure. Zero-byte files are not singled out before SQLite opens them. A read-only connection to a file with a hot journal also fails, and its extended code is SQLITE_READONLY_ROLLBACK. Because the error is mapped only by `e.number()`, that case falls into the misleading locked message. So I read `sqlite3_extended_errcode` before `sqlite3_close_v2`, since the code is gone once the handle closes. I then report that the file was left mid-change and that the rollback happens the next time the records program opens it.

For the empty file I check up front with `fs::is_regular_file` and `fs::file_size`, and fail with `kNotADatabase` only when the size query succeeded, so a stat error doesn't pass for emptiness. I put the wait in a named constant, `Connection::kLockWaitMs` in the header, set to 5000. Other code can then refer to the same figure, for instance in messages about 3260. Tests should cover three things. A zero-byte file gives `kNotADatabase`. A read-only open against a leftover hot journal gives the rollback message, not the locked one. A write that another connection blocks for under five seconds succeeds.